The Win32 driver test for field editors holds the driver to more than this one test should. Beyond checking that a native edit reaches the field's buffer as UTF-8 within its capacity, it also pins a caret position after every case and counts the field's change-action runs. That ties one test to several behaviours at once. I want it narrowed to what it is named for: the stored text for each case, including the cut that never leaves half a character. One caret check should stay, showing the caret ends up between the two characters after the last edit.

Today the test opens a window and creates a native EDIT control under it. It binds a UXTextField to that control through a W32Peer and a field editor, then hooks an onChange action to a Target that counts runs. Each case sets the field's capacity and a starting caret, types wide text with SetWindowTextW so EN_CHANGE reaches the window procedure, and then checks three things. It checks the stored UTF-8, a per-case caret, and, after the loop, that the action ran three times. Caret clamping, change notification and text conversion are all bundled under one name, EditedTextReachesTheFieldAsUtf8WithTheCaretBetweenCharacters.

I am narrowing it rather than splitting it into separate tests. The cases already exercise conversion and cutting, which are what the new name, EditedTextReachesTheFieldBufferAsUtf8, promises. So I drop the Target, the onChange hookup and the runs count. I also drop the caret-before and caret-after fields from the case table and set the caret to 3 before every edit. Only one caret check remains, after the loop, and it expects 2. The last case types two é, so a caret of 3 probably falls inside the second character's bytes and has to come back to the boundary between them. The comment will say this is where every native edit leaves it. The capacity field in the case table becomes a uint32_t, cast to uint16_t when assigned to field->capacity, which keeps the table literals plain.

The edge cases stay as they are. Capacity 16 holds "café · x" whole. Capacity 5 cuts "café" to "caf" rather than leaving half of é. Capacity 6 keeps both é, four bytes. The comment about no caret past the end goes, because that case no longer asserts a caret.

The cleanup is unchanged. The editor is freed with fieldEditorFree and the control is destroyed, and w32PeerOf(edit) must still be null afterwards, pinning that the peer record went with the control. The test should pin the three stored strings and the single final caret value of 2.